The self-test capture script can hang forever. This happens when no library opens, when the library arrives with no tracks, or when deck A never starts playing. It should give up within a bounded time, print a line explaining why, and exit with a failure code, so that unattended runs end clearly.

Today capture_script only waits. In step 0 it returns until a library exists and more than a second has passed. In step 1 it returns until deck A is loaded, the engine exists and the deck plays. Nothing bounds either wait, so a missing library, an empty one or a silent audio setup leaves the run spinning with no diagnostic. I want a patience limit of 30 seconds since the script's start, measured on the same t the script already uses. I also want a step value meaning "gave up", so later frames fall through to the default case and run no step. Both belong in this header next to the EQ preset constants, which is why I add cstdint for the uint8_t marker. The header also points at the moved image header.

Step 0 has three give-up cases. The first is immediate: there is no library and no library_rx, and I include status when it is non-empty. The second is the timeout. The third is an empty filtered list. Step 1 gives up after the timeout if deck A still isn't playing, and notes when there is no engine. capture->end now takes an exit code, 1 on giving up and 0 on success. Tests should check each path ends with code 1 and the expected message.